Writing many rows at once builds one long multi-row VALUES statement whose size depends on each engine's limit on bound values. The result is a very large statement text and heavy driver work on a PostgreSQL server. The copy code works out its own rows-per-statement from those limits. We want bulk writes, including upserts that keep the ON CONFLICT behaviour, to scale well on both SQLite and PostgreSQL, without each caller handling statement size.

Today InstruçãoGuardar takes a `linhas` count and repeats the "(?, ?, …)" group that many times. It then appends the ON CONFLICT … DO UPDATE SET … WHERE clause, using "IS DISTINCT FROM excluded." on PostgreSQL, with the kept row's fields prefixed by the table name, and "IS NOT excluded." otherwise. The statement therefore mixes two things: the rows part, which has to change per engine, and the conflict tail, which does not depend on how the rows arrive. Bulk insertion is moving into the database layer. There, SQLite gets batched VALUES lists within its bound-value limit, and PostgreSQL gets one statement that unnests one array per column. For that layer to do upserts, it needs the tail alone.

So I split the function. FimGuardar returns just the " ON CONFLICT (key) DO UPDATE SET … WHERE …" text, built the same way as now. InstruçãoGuardar loses `linhas` and goes back to a single-row VALUES followed by FimGuardar. I'm not keeping a multi-row option here, because the engine-specific batching is a better fit for the insert-rows routine. The key is named only in the conflict target, and `outros` supply both the SET list and the distinctness test. The order of bound values (key, then `outros`) stays the same for the single-row form.

The header has to drop `linhas`, and any caller that passes it probably needs a look. A test should check that InstruçãoGuardar's text is unchanged for one row on both engines. It should also check that FimGuardar produces exactly the tail, and that the two concatenate correctly after a "SELECT * FROM unnest(...)" row source.